When a database I/O error happens, the reported failing file is guessed. It is either the database itself or its "-shm" index file, depending on the step. If some other file actually failed, users are pointed at the wrong file. The report should name the file that really failed.

Today IoTrouble first checks UnreadableFile on the database. If that finds nothing, it blames the database for reads and writes, or the "-shm" sibling for the Index step, and uses EIO when no host error was given. That is a guess made from the step. When SQLite's own file layer hits the failure on another file, for example a journal or WAL file, or on the database during a step where we assume the shm, the message names the wrong path. The fix is to ask what the file layer recorded. I call TakeFailedIo(hostError) from the new sqlite_io_watch header. When it returns a record with a nonzero hostError, I pass its file, writing flag and error straight to NoteFileTrouble. Only when no record with a nonzero hostError comes back do I fall back to the existing heuristic.

I check failed->hostError != 0 so that an empty record does not produce a report with error zero. I still need to look at how TakeFailedIo matches hostError and whether it clears stale records. The eio_fs FUSE helper lets a test fail I/O only on files whose names end with chosen suffixes. A test should fail just the "-shm" file, or just a journal, and check that the reported path and the read/write direction match that file and not the guessed one.